The card table always draws at a fixed size of one table pixel to one screen pixel. On large or high-density screens the seats, cards, badges and names are small and hard to read, and there is no way to enlarge them. Players want the whole table, including the seats, the hand row and the chat area beside the board, to be zoomable in a few fixed steps from the View menu and with the usual Ctrl+plus and Ctrl+minus keys. The choice should persist between sessions. Pictures should stay sharp at every step rather than being stretched.

At present the seats view places everything in raw table coordinates. Turn highlights get `setGeometry` with a hard 110 by 136. The cards label gets 71 by 96. Ball, dealer marker and eyes are moved to literal points, and the eyes use the label's own width and height to sit in the highlight's corner. A local `placeCentred` sizes a label to its pixmap and centres it on a point. The back-of-hand picture is built by filling a transparent pixmap of 66 + 5n by 96 and painting `bigCard(0)` copies into it. Every one of these assumes a zoom of 1 and a device density of 1, so a zoomed table would leave the seats tiny and misplaced.

The board needs one object that knows the current factor. Every view should ask that object to place, move, resize and set pictures, and it should then re-apply all of them when the factor changes. I'll reach it with `TableScale::of(board)` and keep a reference in `SeatsView`, the same way `HandRow` will. Geometry then stays written in table coordinates (kSpots is untouched), and the scale turns those into widget pixels. Pictures can't just be pixmaps any more. If I stretch a 1x pixmap it goes blurry, so `setPicture` should take something it can re-render at a given density. For fixed pictures that comes from `boardstyle::listed(Picture::X, arg)`. For the hand of backs it is a lambda taking the density, which builds from `pictures::blankAt` and `bigCard(0, density)`. I can't just scale the widget with `setScaledContents` either. Text labels and the chat panel need real font changes, and the rotations and re-raising in showHand would fight a transform.

Some details need care. The eyes placement used to read `it.eyes->width()`, but once the scale owns the size, that width is in screen pixels, not table pixels. So I write the picture's table size, 28 by 16, into the offset. The go and winner badges are centred the same way, so the shared `placeCentred` in boardstyle takes the table size explicitly: 36 by 20 and 100 by 30. The Blank and empty-hand cases used to call `clear()` then `resize()`. Now they must drop the stored picture with `clearPicture()`, or else a later zoom would repaint a hand that is gone. They also resize through the scale so the empty slot keeps its table size. `showColours` re-sets the ball through the scale too. `textLabel` now takes the scale first, so its fonts and geometry follow the zoom.

Other code has to move with this. `HandRow` gets the same treatment, and its cards stop using `setScaledContents`. `Tchat` gains a Zoom submenu with 100, 125, 150 and 200, Ctrl+= or Ctrl++ to zoom in and Ctrl+- to zoom out, and it saves the choice to the ini file. It resizes the window to the zoomed table plus whatever the window adds around it. The chat panel listens to `factorChanged`. I still need to look over the rest of the board's children, such as summary, prompts and the board view itself, and check that each goes through the scale.

A range of zooms is tempting, but fixed steps keep the picture sets limited and the stepping logic simple. `zoomStep` snaps to the nearest step at or below the current zoom and clamps at the ends. Unknown values fall back to 100.

For tests, the end-to-end game should be able to zoom first when `CRIBBAGE_SCREENSHOT_ZOOM` is set and save suffixed screenshots, so the layout can be checked by eye at each step. A unit check should pin down that, at a factor such as 1.5, a seat's cards label sits at 1.5 times its kSpots position and size. It should also check that the eyes stay anchored to the highlight's lower-right corner, and that a blank seat keeps no picture after a zoom change.